Checking board records costs a second pass: after scanning, the board scanner walks the format again and reads the lengths back from their destinations. When our own scanner reads the record, those values are already at hand. Reading board files should avoid the redundant work.

Today scan_board_record calls vscan_record and then steps through the format's directives, using a copied va_list to find each stored value and check the lengths. But when scan_plain accepts the record, vscan_record already holds every value in its local array, tagged by kind. I will let vscan_record optionally hand back the real values it stores, in order, with their count. The count is -1 when the record falls back to std::vsscanf, so the caller knows to use the old format walk. Default arguments leave scan_record and other callers untouched. There are at most 16 values, which is the capacity, so a 16-element buffer is enough.

In scan_board_record, the fast path treats every real as a length and passes each to check_board_length. That holds only if board formats store no other reals, which I still need to confirm. That path must also va_end the copied list before returning. Tests should cover the following: a record read on the fast path checks the same lengths as the library path, a record that falls back still gets checked, and real_count is -1 on fallback. Separately, is_space becomes a table lookup, because words are scanned one character at a time.